The command-line terrain replacement and renumbering commands carry their own copies of the editing steps instead of editing the map the way the editor does. Renumbering from the command line also skips the edit history. Both commands should make the same edit the editor makes, with the same history and modified state, so a map edits and saves alike in either place.

Today CmdReplaceTerrain builds a GlobalChange itself, fills fromType and toType from the two looked-up words, runs MakeChanges against ws.map, prompts and ws.history, and sets map.modified when anything changed. CmdRenumber reaches into ws.map directly. When the number differs, it writes MapNumber, sets modified and calls CheckPicture, and it never opens an edit step. The Workspace is meant to make a map open, edit and save the same way in either program, but these two commands work around it. The renumber path already differs from an edit that is recorded as a step.

I am moving both edits into Workspace and having the commands call them. Workspace::ReplaceTerrain keeps the GlobalChange logic and also returns the hex count. Workspace::Renumber returns false for an unchanged number and otherwise wraps the change in an EditStep named "Change map number". The option of patching each command in place would leave the duplication that caused the drift.

The checks stay in the command: unknown words, and FROM equal to TO. Those must still give a usage error before any notes are held. I collect the two types in a plain int array. CmdRenumber must read the old number before the call, since the printed "Map number %d -> %d" line needs it. An unchanged number should still save and print, while leaving MapNumber and modified alone.

Tests should pin these down:
- Replacing terrain marks the map modified only when hexes changed.
- Renumbering to a new number updates MapNumber.
- Renumbering to the same number changes nothing before the save.